The scheduler runs a "new file" task on the first tick where the interface file's modified time is later than the stored version. A file that is still being copied or written in over several seconds therefore gets imported half-finished. Its partial stamp is then recorded as processed, so the complete file may never be picked up. A file should only count as newer once it has stopped changing for a short while. Operators should be able to set that wait with SettleSeconds in the [SCHEDULE] section of VESK.ini, including turning it off. A bad value should be reported in the log and the default used instead.

Today `IsInterfaceFileNewer` expands the path's date mask with `TodayAsInt()` and reads the modified stamp through `FileModifiedStamp`. It compares that stamp with the task's `ExcDate`/`ExcTime` and returns it when it is later. One look is enough to fire `RunGuarded`. Nothing checks whether the writer has finished, so a tick that lands mid-copy imports a truncated file and stores that stamp. That is the bug.

I want the decision to span several ticks. Each scheduled file task gets a small watch that remembers the last version seen, meaning size and modified stamp, and when it was seen. The task only runs once that version has held for the settle period. I'll swap `FileModifiedStamp` for a `FileVersionOf` that also returns the size, because a growing file can keep the same second-resolution stamp across two ticks. Waiting inside the tick is ruled out because it would block the window. Trying to open the file exclusively depends too much on how the writer opens it. Watching across ticks fits the timer model the scheduler already uses. The watch itself, `FileSettleWatch::Settled(path, version, now, seconds)`, lives in its own header. Its rule for restarting the wait when the size or stamp moves needs a careful look when I write it. It probably also has to count a file whose stamp is already old enough as settled straight away.

The check needs a real moment in time. The tick now reads the clock once as a `DateTime` from `CurrentClock().Now()` and passes it to both `TimedRunDay` and the file check, so the private `ClockReading` goes away. The date mask also expands with `now.date`, so the path and the settle arithmetic agree with each other. The clock layer gains `Now()` and `LocalSeconds` so that differences across midnight come out right.

There are several edge cases. When the file is missing, or not newer than the stored version, the watch is erased, so a later write starts from scratch. Once the file has settled, the watch is erased and `seen->modified` is returned. That way the stored `ExcTime` is the settled version's stamp, not an earlier partial one. The watches are keyed by mission pointer, so `btnStartClick` clears them and calls `ReadSettleSeconds`. The setting is read at start, as the accessor `SettleSeconds()` documents. Empty text means the default of 5 seconds. Text that is not a whole integer, or that falls outside 0 to `kMaxSettleSeconds` (86400), logs an error naming the value and the allowed range and keeps the default. Zero is valid and means no wait.

Existing tests that expect an immediate run on the first tick need `[SCHEDULE] SettleSeconds=0` in their ini, or they would start failing. This applies to the stop-during-tick test, the failed-file-run test and the newer-file test.

New tests should pin down two behaviours. In the first, a file grows on three consecutive ticks, and the task must not run until the tick five seconds after the last change, and then exactly once. The stored `ExcDate`/`ExcTime` must match that last write. In the second, a file whose stamp is already five seconds before the clock runs on the first tick after start. A test for an invalid `SettleSeconds` producing the log line and falling back to the default would also be worth adding.